Several pocketing routines discard their most recent screen picks through a narrow single-purpose pick-rejection interface. That interface is being folded into the shared toolpath pick-processing module. These routines need to keep discarding exactly the same number of recent picks through the consolidated interface, so existing behaviour does not change.

Right now `angle_by_two_points` rejects one pick when the user backs out. `pkstsd` and `pick_chain` reject however many picks were added since a saved count, which is `sllen()` minus the earlier value. All of them call a one-argument `reject_picks` from the least-dependency header. The consolidated `proc_picks.hpp` declares `reject_picks` with a leading argument followed by a count. From these call sites the count appears to be passed by reference, so I have to compute it into a named local int and cannot pass the expression directly. I'll pass 0 for the first argument. Probably that selects the plain behaviour of dropping the last N picks, but I still need to confirm that in its definition.

The status-line file also moves from `updown_least.hpp` to the same header, so other least headers are likely being retired as well. Whether the count can legitimately be zero also needs a look. A test should confirm that backing out of the two-point angle prompt, and leaving the pocket-stock page, drop exactly the picks made and no more.